zorhost is a bare request sender today. It sends every line of a script even after one fails, and edits that are never committed vanish without a word. Two people editing at once can interleave their sessions. The module's trace lines always clutter standard error.

I want a script to stop at the first failure unless asked not to, with a distinct exit status when edits are left uncommitted. Editing sessions should take turns on Monitor.cfg. Trace output should be quiet unless --verbose or --log is given. I also want `show`, `diff` and `validate` commands, plus --strict, --dry-run, --lock-wait and --version.

Right now main builds its request list straight from the command line, where --script excludes OP. It then loops over every request, prints each reply and sets status 1 whenever a request fails, but it keeps going. Nothing notices edits that are never committed. The log stream stays on standard error unless --log redirects it, so every trace line of the module lands next to the replies. Nothing stops a second zorhost, or another editor, from opening a session on the same Monitor.cfg while one is busy.

The script loop has to grow several behaviours: stopping at the first failure, --keep-going, an optional strict refusal before sending, --dry-run dropping commits, and hooks around each commit. I'd rather not pile them into main, so I move the loop into runRequests with a ScriptRunOptions. A RequestRunner lambda wraps session.run, so the same runner serves both the script and the whole-table reader. The exit-code constants leave this file, probably for a shared header, since the runner now decides between 0, 1 and the new 3 for uncommitted edits. HostRequest gains its line number and text so messages can point at the script line.

show and diff read the table the way a client would: the entry count key, then one get per entry, through readEntries. For diff, the table as the session opens is the committed file, because the lock keeps other editors out. Before each commit I re-read the table and print the difference; after each commit I re-read it as the new baseline. A script without a commit still gets one diff at the end, which I do by calling beforeCommit myself. If a baseline read fails, diffReady goes false and that diff is skipped rather than comparing against a stale or empty list. With --json, show prints one line per request instead, and without it the plain table only when reading succeeded.

The old script->excludes(op) has to go, because diff needs OP and --script together. Instead I check the combinations explicitly: show takes neither KEY nor --script, diff needs --script and no KEY, and otherwise OP and --script stay exclusive. validate needs no module and no session. It runs right after ZOR_ROOT is set, so the default file resolves under --root, and it refuses a directory up front.

The lock goes beside the configuration. It is taken only when a request edits or commits, so plain reads are never blocked. It is declared before the session, so its destructor runs after the session's and the lock outlives the close. configLockPath returns empty when the folder is missing, and then no lock is taken. The wait polls F_SETLK instead of F_SETLKW, because a timer signal would reach the module too. The new LogRedirect::discard sets _previous, so the destructor must test _previous rather than whether the file is open, or the discard buffer would stay installed after main returns.

Tests should pin these down:
- A failing script line stops everything after it, including a later commit.
- --keep-going sends the rest.
- Edits without a commit give exit 3.
- A held lock makes a second editor give up after --lock-wait with exit 2, while a get-only run proceeds.
- show prints INDEX XML per line.
- diff prints nothing spurious for an unchanged table, and prints its last difference when the script does not commit.
- validate returns 0 or 1 and rejects a directory.
- Trace lines appear only with --verbose or in the --log file.
- --version prints the version.